Several parts of the stream code read raw section and transport-packet fields by hand with their own magic numbers. The section reassembler tests the section_syntax_indicator with a private 0x80 mask on a single byte, and packet code picks apart the adaptation field to find discontinuity_indicator. This duplication is error-prone. The shared header that already defines the section and packet layout should also name the syntax-indicator bit and answer whether a packet signals a discontinuity, so callers stop re-deriving these.

The shared header already defines the section layout: table_id at offset 0, a 16-bit length word at offset 1 whose low twelve bits (Section_Length_Mask) are the length and whose top four (Section_Flag_Bits, 0xF000) are flags. It also defines the adaptation-field layout, with Ts_Adaptation_Field_Bit in byte 3, the length at Ts_Adaptation_Length_Offset, the flags after it, and Ts_Discontinuity_Bit at 0x80. What is missing is a name for section_syntax_indicator. Because of that, the reassembler keeps its own Syntax_Indicator = 0x80 and tests Buffer[1], which is a different view of the same bit. I am adding Section_Syntax_Bit = 0x8000 as the top bit of the length word. Callers can then read the word with Big_Endian_16 at Section_Length_Offset and mask it, which is also how Section_Size can read the length. I prefer this to a byte-level 0x80 constant because then every section field is read through the same length word.

For discontinuity I am adding an inline Ts_Packet_Discontinuity next to the other packet helpers. It checks three things in order. The adaptation-field bit in byte 3 must be set. The adaptation length must be greater than zero, because a zero-length field has no flags byte and reading the flags there would look at payload. Only then does it test the flags byte. A test should cover four packets: no adaptation field, a zero-length field, a field with the flag clear, and a field with the flag set. The reassembler's CRC check should still accept long-form sections and reject short-form ones. The places that currently decode discontinuity inline probably need to be switched over to the helper, and I still need to look for them.